The file commands have their own idea of where packed files were extracted. They go through a compile-time check for an `extractedDirectory` member and keep a private copy of the TMPDIR-or-/tmp fallback that is also written out in the extraction code. The extraction state should live as one unit the extraction code can fill without the whole system. Lookups of packed names by load and copyfile should behave exactly as before.

Today `extractionFolder` is a template over any system type. It uses `if constexpr (requires { system.extractedDirectory; })` to read the private folder, and when that member is empty or missing it builds the temporary folder from TMPDIR, falling back to "/tmp" with a trailing slash. `resolvePacked` then scans `system.extractedFiles` case-insensitively. The same TMPDIR logic is also written out in the extractor as `temporaryDirectory()`. The extractor takes a whole `TZelSystem` only to fill those two fields and to clean them up. I'm grouping them into an `ExtractedFiles` value held at `system.extracted`, with `directory` and `names`. `LoadAttachedProgram` and `DeleteExtractedFiles` take just that value. Both files then call one shared `TemporaryDirectory()`.

With a single concrete system, the template and the requires-check serve no purpose. `extractionFolder` becomes a plain function on `TZelSystem`. It keeps the same rules: a non-empty directory gets a trailing "/" if it lacks one, otherwise the temporary directory is used. I need to check that the shared helper still treats an empty TMPDIR as unset. The test helper `UseExtractionFolder` loses its requires-check the same way and writes `system.extracted.directory`. Tests should still show packed names resolving under the private folder, and falling back to TMPDIR when no folder is set.